A vm machine cannot yet serve as the basis of a program that a host can pause, resume, discard, snapshot and restore. It also has no "pure" preset that allows only the escapes whose results depend on the script and the host alone, meaning the console and strings but not time or random numbers. Both machine kinds should offer these, so that a run can be paused and replayed predictably.

Today the vm binding reaches its machine through `bound<VmTraits>(m)->machine`, and the only way to build one is `zandle_new_vm`, which calls `Binding<VmTraits>::create(options, out)` with the default ops. The shared ops table is gaining resume, discard, paused, snapshot and restore entries. The common code now also understands a `pure` preset, so each traits struct has to provide `pure_escapes`. For vm, I define `vm::pureEscapes()` as the console and strings groups. That leaves out misc, which the sandbox preset includes and which probably holds time and random numbers.

For the program path I add `zandle::api::newProgramVm`, declared in program.hpp. It passes `Binding<VmTraits>::program_ops` to `create`, so the public constructor stays the same. The accessor changes from `bound<...>(m)->machine` to `core<VmTraits>(m).machine`. Probably the binding now keeps its machine in a core that both the ordinary and the program layouts share, which lets the traits stay agnostic of which layout is in use. The zndvm file needs the same treatment. Tests should check that the "pure" preset rejects time and random escapes on both machines, that a program-built vm reports paused after an interrupt and can resume, and that run or call while paused returns BUSY.